Loading a theme quietly goes wrong when the table of font and bitmap references is full. A new theme shares fonts and bitmaps copied from the default theme, and those shared slots have to be recorded so they follow when resources are rebuilt after the display is lost. When there is no room to record one, the load still succeeds, and after a display reset that slot points at a destroyed object. A theme load should fail cleanly in that case, returning no theme and leaving no stray references behind, so that every theme that does load survives a resource reload.

Today, once `qvgui_load_theme` has copied the base theme and read the config, it calls `register_copied_slots`. That walks every state's font and bitmap slots and, for each set slot not yet in `qvgui_font` or `qvgui_bitmap`, calls `qvgui_add_font_reference` or `qvgui_add_bitmap_reference`. Both calls can fail when the reference table is full, and their result is thrown away. The theme comes back as if nothing happened, and the unregistered slot keeps its old pointer across `qvgui_unload_resources` and `qvgui_reload_resources`. After the reload that pointer is dangling.

I'll make `register_copied_slots` report whether every slot that needs a reference got one. The load then goes through a small wrapper, `finish_theme`, which returns the theme on success or destroys it and returns null. Both exits of `qvgui_load_theme` use it: the normal end and the early return when `al_create_path` fails. Reporting the failure is better than skipping the slot, because a silently skipped slot is exactly the bug. Pre-checking table room is also worse, since the number of slots needing references is only known while walking them. Tearing the theme down relies on `qvgui_destroy_theme` dropping the references this theme did register, and on it not destroying resources owned by the default theme. I believe that is how it works, but it still needs a look.

I'll also narrow which slots get registered. Only a slot whose pointer is the live data of some `qvgui_resource` entry gets a reference. A slot holding anything else is not rebuilt on reload, for example the default theme's own nine-patch bitmap. Registering such a slot wastes table room and, with the new check, could fail a load for nothing. That check is a linear scan over `qvgui_resources`, which is fine at load time.

The test should load small themes that share the default's five font slots until one load is refused. It then checks that the refused load left `qvgui_fonts` unchanged. A theme that loads its own fonts into the slots should be refused the same way once the table is full. After unloading and reloading, every set slot of every surviving theme, and of the default theme, must hold live resource data, with `own_bitmap` exempt. Destroying all the themes should leave `qvgui_fonts` back at 5.